Every benchmark program (export, print, and the others) repeats the same startup code itself: picking an offscreen platform, creating the application, setting it up as the program does, and preparing a temporary home with a working MAIL.TXT. The copies already differ: one leaves out the End handler. That startup should be defined once and shared, so all benchmarks begin the same way.

Right now this export benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls platform::SetupApplication, installs an empty End handler, makes a static testsupport::TempHome, and writes MAIL.TXT. Later it uses home.file for the Corvani map. The print benchmark has the same sequence but no SetEndHandler. I'll put this in one class in the shared bench header, beside TijdGrens and GeenVragen. Its constructor does the steps in the same order. The QApplication lives in a unique_ptr member, so main owns the application through one local object.

The TempHome has to stay a function-local static so it outlives the main window's program lock. A static accessor returns it, and the constructor calls it before writing MAIL.TXT, so the home exists first. Benchmarks that need the folder take a reference to it. The constructor should take argc by reference, because QApplication keeps a reference to it. To check the result, the export and print benchmarks should still run offscreen in a fresh folder, and print now also ends through the shared no-op handler.